Two gaps in how the simulated client behaves. After a start fails, for example because the workstation section is missing, later calls such as a volume-number lookup should clearly report that the client is not initialized. And a trustee path written in the description with '/' separators should come back from a trustee-path scan in NetWare form, with '\', as callers expect.

The failed-start test checks that the start returns non-zero and that the error text names the missing workstation. It never checks what a later call does. I want to pin that NWGetVolumeNumber(1, "SYS", &volume) returns NWCCODE(NW_ERR_NOT_INITIALIZED) after that failure. A half-loaded description must not answer as if the start had worked. I still need to look at whether every entry point checks the same initialized state, or only some of them. The trustee-scan test pairs an over-long path, which yields an empty result but lets the walk go on, with a second entry of "SYS:APPS". That name has no separator, so it cannot show whether separators are converted.

I'll change the second entry to "SYS:APPS/DATA" and expect "SYS:APPS\\DATA". That pins the normalisation while keeping the check that an over-long entry does not end the walk. Hand-written descriptions will likely use '/', so converting at output is better than requiring '\' in the JSON. The command-line tool gets a matching test: closing a file that connection 5 does not have open exits with 1 and names the path as "SYS:APPS\\A.DBF".